When a button goes busy and its label changes to a longer one, such as "Génération...", the button can be too narrow. The label gets cut and the width jumps between the idle and busy states. The busy label should always show in full beside its spinner, and the button should keep a steady width.

Today setButtonBusy swaps in the spinner icon, and if busyText is non-empty it sets that text. It stores the idle text, icon and enabled state so it can restore them later. It never touches the button's width, so whatever the layout gave the button for the idle label is what the busy label gets. In a tight row a longer busy label is clipped.

I want a helper that measures the button as its own style would draw a given text. It sets the text for a moment, reads sizeHint().width(), puts the old text back, and raises minimumWidth to at least that value. It never lowers it, so an existing larger minimum is kept. This is better than computing font metrics by hand, because sizeHint accounts for the icon, padding and style.

setButtonBusy calls the helper before setting busyText. Pages can also call it up front so the width holds from the start. The helper needs a null guard and a declaration in the header. A test should check that minimumWidth and the laid-out width are at least the busy sizeHint, and that a rendered picture reports no clipped actionButton.